The soak tool writes its memory-samples file only once the whole run has ended. When the game crashes partway through a long soak, the memory curve is lost, which is exactly when it is needed. Each sample should reach the file as soon as it is taken.

Right now `SoakDriver::sampleMemory` only appends to `memory_` and sets `nextSample_`. After `runGame` returns, main turns `driver.memory().csv()` into one string and writes it atomically. Nothing reaches disk until the run is over, so a crash in the middle leaves no file. I'll give the constructor an optional `std::ostream* samples`, a pointer because most runs pass no file, and write each sample's line as it is taken. I'll flush after every line so a crash loses at most the line being written. That means `csv()` gives way to a static per-sample line formatter plus a header constant.

Main now opens the file before the run and writes the header there. A bad path then fails at once, rather than after hours of soaking. The atomic write and the `std::filesystem::absolute` step both go. The test should check that a single sample formats to "60.0,1000,1,2048\n" with no header.